The compiler can only load its TextEndMode and NameBracketMode settings by reading a _CONFIG.KOV path from disk. Nothing outside the compiler can ask whether a script source is UTF-8. Tools that already have the configuration or source bytes in memory need both answers without writing temporary files or repeating the compiler's detection rules.

Today ReadCompilerSettings does two jobs. It reads the whole file with ReadWholeFile, returning nullopt if that fails, and it parses the bytes with ParseConfigFile to fill CompileOptions. The parsing part never depends on where the bytes came from, so I'll move it into CompilerSettingsFrom, which takes a span of bytes. ReadCompilerSettings then just reads the file and hands the bytes over. Only the unreadable-file case produces nullopt, so the new function can return CompileOptions directly. Source UTF-8 detection already exists alongside SourceToSjis as kUtf8Mark and UndeclaredUtf8. IsUtf8Source wraps them so callers match the compiler exactly instead of guessing separately. Plain ASCII must report false, because it reads the same either way.

The project side defines its own kConfigFileName, and I'll drop that in favour of the one in main/config.h so there is a single definition. Tests should check that a BOM-only source reports true, as do well-formed non-ASCII UTF-8 and ASCII with a BOM. Plain ASCII and Shift-JIS text should report false. CompilerSettingsFrom should give the same options as ReadCompilerSettings for the same bytes.